The options struct carries the table dialect and the output style as loose fields: csv, delimiter, decimal, header, strict, precision, round_trip and prediction_name. The output writer keeps its own copy of the same settings. Every new setting means editing several places and copying fields across by hand, and the copies can drift apart. The user-facing flags and their behaviour should stay exactly as they are.

Today Options holds csv, delimiter, decimal, an optional header, strict, precision (default DEFAULT_PRECISION, defined here as printf's six fractional digits), round_trip and prediction_name. The command line fills each field by hand and then rebuilds a DialectChoice from them to call settle_dialect. OutputFormat in the render code has its own precision, round_trip, csv, delimiter, decimal and prediction_name. So the same facts live in two structs, and somewhere they are copied between them field by field. That copying is where drift comes in.

I will replace the loose fields with two values. The first is a settled Dialect, covering --csv, --delimiter, --decimal, --header and --strict. The second is an OutputStyle, covering -p, --round-trip and --prediction-name. OutputStyle and DEFAULT_PRECISION move into the output header, which this header then includes, and OutputFormat is built from the plan's dialect and syntax plus the style.

The command line now stores the raw delimiter and decimal text in a pending dialect. Validation therefore moves into settle_dialect, which returns an Expected. I still need to check that the old messages survive there: "tab", the one-character rule, and the --decimal wording. The -p/--round-trip conflict must stay as it is.

Tests should cover these points. The default precision is still 6. CSV output still writes NaN as an empty field. A non-'.' decimal mark is still substituted. Header and no-header choices still reach the plan. A bad delimiter is still rejected with a clear message.